The INI document loses track of a section with no lines of its own, meaning a header followed at once by another header or by the end of the file. After the first key is written into such a section, the next key for it lands in a second "[Opzioni]" block at the end of the file. Separately, when a file ends with an empty value and no line end (for example "Messaggio="), adding a key after it merges that value into the new key's line. Both break round-trips of hand-written files, so written files must keep one header per section and each key on its own line.

The document keeps the raw lines and writes new keys at the end of their section. Judging by the symptoms, it probably tracks each section as a span of lines, and works out where the next insertion goes from that span. For a section whose span holds only its header, the first key goes right after the header. The bookkeeping then seems to move the header's recorded position onto the inserted line, or leave the section span empty. On the next write, "Big Ben" no longer finds "[Opzioni]" as an existing section and appends a new header at the end of the file. The same slip covers all three shapes of an empty section: followed by another header, on the last line with a line end, and on the last line without one. I need to confirm the exact mechanism in the insertion code before touching it.

The second bug is near it. When the file ends with "Messaggio=" and no line end, the trailing empty value probably has zero width and sits exactly at the end of the buffer. Inserting "Ore=07" there without first writing a line end shifts that zero-width value along with the insertion. Afterwards it reads, and gets written, as part of the new key's line. The fix is to write the missing line end first, then insert, and make sure positions recorded at or before the insertion point do not move. Only positions strictly after it should move. The same "at the boundary" question is probably what breaks the empty section, so I want one clear rule for how insertion treats ranges that touch its offset.

I prefer fixing how insertion updates recorded positions over special-casing empty sections, for example by always adding a blank line after a bare header. That alternative would change bytes the user did not ask to change, and it would leave the zero-width trailing value bug in place. The section header has to stay the header of its own section whatever gets inserted after it.

Edge cases: a header with no line end at all, where a line end must be added before the first key; a header followed straight by another header, where the new key must go between them and not into "[Allarme]"; and a second write to the same section, which must find the section again. Setting the formerly empty "Messaggio" afterwards must replace only its value, so the result is "Messaggio=Sveglia" followed by "Ore=07".

The tests pin this down as a parameterised case over the three empty-section texts, named with the row-name helper. Each writes two keys into "Opzioni" and checks that both values read back. It also checks that "[Opzioni]" appears exactly once in the output and that reparsing the output gives the same values. A separate test checks the exact bytes after adding "Ore" behind a trailing "Messaggio=", and again after filling in "Messaggio", with "Ore" still reading "07".